Earlier versions of pjline published Home Assistant discovery configs under a different node id, "<prefix>_<name>". Since the node id changed, those retained configs stay on the broker and show up as stale duplicate entities. pjline should remove them on connect, but never touch configs that could belong to another line.

Today, when discovery is on, `connectionUp` subscribes to the birth topic and to this node's own config topics under `nodeId(names_)`. `ownConfigTopic` accepts only topics whose node segment is exactly that id. `discoveryMessage` then clears any own config that is not in `ownConfigs_`. Configs that older versions left under "<prefix>_<name>" are never seen, so they are never cleared. The old id was that string with every character other than a letter, digit, '_' or '-' turned into '_'. I'll rebuild it in `earlierNodeId`, declared in this header next to `ownConfigTopic`.

The catch is collisions. The current scheme keeps different lines apart (the test expects "site_2fav__hall" style ids), so an old-style id containing "__", like "a__b" from prefix "a_" and name "b", could be another line's current id. When "__" appears, I return nothing, which is why the function returns `std::optional`. `ownConfigTopic` then accepts either id, and the bridge makes one more subscription when the earlier id exists. Its removal log has to cover both cases. Tests should pin down "pjline_booth", the slashes mapped to '_', the nullopt case, and that "a__b" is never claimed by both lines. An end-to-end check should confirm an earlier retained config gets emptied.